Text using scripts that the embedded fonts lack only draws if one of a few hard-coded system font files happens to exist. Fonts should instead be found on the desktop as text needs them. The no-folder-picker message should also show as a short status, with the full sentence on the pages that have an add button.

Today `run_native` takes a span of font byte spans and copies them into `options.fallbacks`. The caller fills that span by mapping the first file that exists from a fixed list of paths: Noto CJK in two places, then DejaVu Sans. Any script those fonts don't cover draws nothing, and when none of the files exists there is no fallback at all. The renderer now takes a `Fallback_Finder` callback instead. It is asked once per code point and hands back bytes plus a face index, since a collection holds several faces. So I'm changing the declaration here to take that callback, and `run_native` moves it into `options.find_fallback`. Asking the system per code point seems better than mapping a larger fixed list up front, because most text never needs a fallback. The bytes the callback returns must outlive the context, so the caller's map of mapped files has to stay alive for the whole run.

The `no_folder_picker_text` constant leaves this header and moves next to the project-page helpers. There it sits alongside a short `no_folder_picker_status`. The status line only has room for a few words, and the pages with an add button will show the whole sentence, which they do when `state.folder_picker_missing` is set. A test should check that a code point missing from the embedded fonts gets asked about once and that the found face is used. It should also check that the status shows the short text when no picker is shown.